The code that opens model variable files, addresses monthly blocks in them and checks their leading records is used by the fields reader, the Python binding and the viewer, but its types and helpers (such as `integer_text`, which today lives in the viewer's namespace) are scattered across namespaces. It should live together in one `veldra::files` namespace so every user names it the same way. The block-reading fuzz target must keep building against that layout and keep checking exactly what it checks now.

The fuzz target builds a block address from its first 12 input bytes and puts the rest into an in-memory `V.vrd`. It opens that through `VariableFile::open` and reads the block with `read_block`, `read_checked_block` and `read_checked_leading`. It then compares the fault each checked reader reports against a fault it works out itself from `before_start()`, the number of records read, the three leading records and `complete()`. At present it names `BlockAddress`, `VariableFile`, `BlockRecords`, `CheckedBlock` and `BlockFault` unqualified, relying only on `using namespace veldra`.

That stops working once these types belong to `veldra::files`. The other users are already being moved over. `MonthlySource` in fields, `read_checked_values` and `check_variable_file` in the Python code, and `compute_run_stretch` in the viewer now spell `files::BlockAddress`, `files::CheckedBlock`, `files::BlockFault::past_end`, `files::VariableFile::open`, `files::path_to_open`, `files::ModelFileError` and `files::integer_text`. The fuzz target is one more place the new namespace has to reach, and it needs no change in behaviour.

I have two choices. I could rely on `using namespace veldra;` alone and fully qualify every call, or I could add a `using namespace veldra::files;` directive. I'll do both in a limited way. The directive keeps the unqualified free functions resolving: `read_block`, `block_first_record`, `block_past_end_message`, `leading_record_message` and the checked readers. Most of those would probably also be found by argument-dependent lookup through their `veldra::files` arguments, but `block_past_end_message("V.vrd", a, c)` and similar calls are clearer with the directive in place. For the types, I'll write `veldra::files::` out in full. The function has a local `testing::MemoryFiles` object called `files`. A bare `files::` prefix would probably still resolve to the namespace, since the name before `::` is looked up only among namespaces and types. Even so, a reader seeing `files::BlockFault` right next to a variable named `files` could easily misread it. Full qualification removes that doubt, and it also guards against a same-named type in `veldra` or `veldra::viewer`.

Some details need care. `testing::MemoryFiles` has to keep resolving to the same namespace after the new directive. `check` and `number` stay taken from `fuzz`. `std::clamp` and the `INT32_MIN`/`INT32_MAX` bounds stay untouched. The fault mapping must keep its order: `before_start`, then fewer than 3 records read, then cell count, year and month, then an incomplete block. The `past_end` message check and the comparison of leading-record messages between the whole-block and leading-only readers must stay as they are. Only spelling changes here.

Elsewhere, the headers that declare these types, plus `integer_text`, `in_valid_range`, `variable_path` and `FileAccess`, need to sit in `veldra::files`. Any other tests or fuzz targets that name them unqualified still need a look, and so does anything that still refers to `viewer::integer_text`. The build files probably need no change, because no files are added.

To verify it, the fuzz target has to compile and link against the moved declarations with no ambiguity. A short run over its corpus should raise no `check` failure: it must still find that the record count equals the byte size divided by 4 and that the block starts at `index * (cell_count + 3) + 1`. It must still find the same fault and the same first missing record from both checked readers. Any behaviour change would show up as a failing `check`, which is exactly the regression this target is there to catch.